Opening a stream on an endpoint (finding its wave filter, opening the filter through the audio engine, picking the streaming pin and opening it in a given format) has no standalone path. Scenarios that must keep the filter and pin open on their own, such as removing a device mid-stream, need it, with a clear error naming the subdevice on failure.

The opening steps already have building blocks beside RunStream. FindWaveFilter resolves the endpoint to a subdevice, sim::engine::FilterClient::Open opens it, FindStreamingPin picks the pin for the endpoint's direction, and OpenStream takes a PinFormat built from the PcmFormat. RunStream probably does these steps inline, but a caller that needs to hold the filter and stream across something else, like a removal while a pin plays, cannot reach them. I will gather the steps into one function in this file. It returns bool, fills the error string, and hands back the filter and the stream through unique_ptr references, so the caller decides when to close them. The filter must outlive the stream, so the caller gets both rather than only the stream.

Each failure sets its own message. An open failure names the subdevice ("the audio engine cannot open ..."). A format refusal says the pin of that subdevice refused it. FindWaveFilter and FindStreamingPin set their own errors, which I pass through unchanged. StreamOptions is taken by value and moved into OpenStream. Afterwards I will check whether RunStream should call this helper instead of repeating the steps. A test should open a stream, confirm the filter and stream come back non-null, confirm a refused format yields the refusal message, and check that both handles can be held while the device is removed.